The command-line `download` checks its images with its own rules: a regular-file test, a size test, a trial open and a byte-by-byte text scan. The download itself now checks images when it opens them, so the two checks can disagree, and a wrong file gets a different message depending on how the download was started. Images should be refused before sending with the same reason and wording the download gives. Separately, there is no way to say on the command line how long to wait for the device's boot loader to answer. Slow devices need a longer wait, and scripts need a shorter one.

Today `checkDownload` vets each image path in four steps. It calls `std::filesystem::is_regular_file`, refuses a zero `file_size`, opens the file with `fopen` to prove it is readable, and then runs `checkImageIsText`. That helper reads the whole file and stops at the first byte outside printable ASCII, CR, LF, tab or 0x1A, reporting it as "byte 0x.. at offset N". The download path now opens images through `download::ImageFile`, which refuses a file that is not text with its own reason. The controller download test expects "is not a text file (". So there are two definitions of an acceptable image with two wordings. A change to one would not reach the other.

The cleanest fix is to let the pre-check open each image exactly as the download will. I construct a `download::ImageFile`, call `open(path)`, and pass its error straight through. Then I keep only the empty-image test on `image.length() == 0`, because an empty image sends nothing and the device would be waited for forever. That rule is the CLI's own and should stay. I am deleting `checkImageIsText` rather than keeping it as a second line of defence. Keeping it would preserve the very divergence I am removing. The FIFO and device cases are meant to be covered by `ImageFile::open`, and I should confirm that it refuses them rather than blocking on a FIFO. I also need to check whether `<fstream>`, `<filesystem>` and `<cstdio>` are still needed elsewhere in the file.

For the wait, the setting the download reads already lives in the profile, under `functions::kSafetySection` and `functions::kGreetingWaitKey`. The simplest route is to set it for this run with `profile().overrideValue` in `runDownload`, before `DownloadRun` starts. This mirrors how the fram command overrides its safety keys for `--no-backup` and `--no-verify`. No new plumbing through `DownloadRun` is needed. The option is declared without the flag marker, so it takes a value. Its help line says the default is 180, and I should check that against what the greeting wait falls back to when the key is unset.

The value is validated in `checkDownload`, so a bad one fails before anything is sent. It must be non-empty, at most 6 characters and all decimal digits, which keeps `std::stoi` well within range. It must also not be zero, so "0" and "000" are refused. The refusal names the value and asks for seconds, 1 or more. Negative numbers, signs and fractions fail the digit test. Leading zeros such as "010" pass and reach the profile unchanged as text. The greeting-wait reader probably parses that fine, but it needs a look.

Tests should cover several refusals before sending. A binary image should be refused with the `ImageFile` reason, an empty image should be refused as empty, and a missing path and a FIFO should be refused too. For the option, `--wait` values of 0, "000", "abc", an empty string and seven digits should each be refused with the message. A value of 1 should be accepted, and the override should actually change how long the run waits for the boot loader.